When the session bus closes the shared connection, the global-shortcut portal setup keeps a reference to that closed connection. The tray menu then cannot get a new shared connection after the close. The portal shortcuts also stop working and never come back. They should be probed and bound again once a connection to the bus is available again.

Right now the portal probe calls g_bus_get for the session bus. The connection it hands back is the shared singleton, and it is stored in PortalOffer::bus and later in PortalShortcuts::Settings. GLib probably only makes a fresh shared connection once nothing holds the old one. So the portal keeping its reference blocks the tray's menu from reconnecting after a close. I plan to have the probe open a connection of its own: look up the session address, then call g_dbus_connection_new_for_address with the client-authentication and message-bus flags. The no-address failure should still be reported from the main loop through an idle callback, like every other answer, so the caller has already returned when `done` runs. I considered just dropping the reference on close. That is not enough, because the shortcuts also have to come back.

For re-binding I am adding probe_desktop_portal_on, which runs against a given bus with a GCancellable. A cancelled Introspect must stay silent, so `done` never runs after cancellation. PortalShortcuts follows its connection through a link object, and on close it lets everything on it go at once. Tests should check that cancellation suppresses `done`, and that a missing bus address is reported asynchronously.